The pipe watchdog can cancel a healthy device's pipe call. A write that has already returned seems to stay armed with its old deadline. When the worker then pauses, for example after sending the magic, that deadline can pass, and the watchdog cancels whatever call comes next. A flash that should succeed fails as a link error. Separately, after CancelAll refuses a worker's read, the worker appears to treat the refusal as an ordinary failed read and retry it instead of ending the device. A returned call must never be cancelled, and a refused call must end the device at once.

The device-worker tests run RunPipeDeviceWorker on its own thread against a simulated bulk device. Each pipe call is bounded by a PipeWatchdog, and the fake clock calls CancelOverdue on every advance. Today the harness enrols the plain MemoryPipeCanceller and always uses the protocol's default limits. So no test can say how often the watchdog actually cancelled anything, and none can shorten a limit to expose a deadline that outlives its call. The existing tests only check what happened in the end: statuses, writes and sleeps. A cancel that lands on the wrong call shows up only when it happens to break something the test looks at.

The failure I want to rule out is a deadline that outlives its call. When a write returns, the worker has to end the call on its watch. If that doesn't happen, or the watch keeps the old deadline, the watchdog still counts that write as pending. The pause the worker takes after the magic runs on the fake clock, and that clock advance makes CancelOverdue fire. The cancel then reaches the device in the middle of a later call, which the device sees as a broken link. The fix belongs in the worker and the watch. The worker must close every call it begins, on every path out of a write or read. Once a call has returned, the watch must not hand it to the watchdog again.

To pin this down, I wrap the real canceller in a small CountingCanceller. It bumps an atomic counter and then passes the cancel on, so the behaviour stays the same and the count becomes visible. RunWorker gains a PipeCallLimits parameter that defaults to the protocol's limits and forwards it to RunPipeDeviceWorker. It also copies the count into Outcome::cancels. I still need to check whether the worker already takes the limits from its caller or whether its signature has to grow. I prefer a counter to inferring cancels from statuses, because a stray cancel that happens to be survived by a retry would otherwise go unseen.

The new test runs a generated 300000-byte image against a device that behaves normally, with the write limit set to 1000 ms. The test's comment says that is as short as the pause after the magic, which is exactly the window where a stale deadline would expire. It expects zero cancels, a verified device and STATUS_DEVICE_DONE at index 0. The read limits stay at their defaults, so only the write path is stressed. The existing slow-write test still shows that a write really past its limit is given up.

The second half concerns refusals. As the watchdog tests describe, once CancelAll has run, BeginCall returns false and Interrupted reports that the worker was stopped from outside. The worker has to read a refused BeginCall as "stop now", not as a failed read that waits IN_PIPE_RETRY_PAUSE_MS and tries again. The CancelAll test on a blocked, paused device already checks the statuses, VERIFYING then ERROR, and that one step was left unread. I add a check that msAfterByteSum equals exactly one IN_PIPE_RETRY_PAUSE_MS. A second pause would mean the refused read was retried after the stop.

Edge cases to watch: a cancel that arrives right as a call returns must not leak into the next call, and that is why the count must be exactly zero. The test also relies on the harness's existing EXPECT_EQ(watchdog->active(), 0), which checks that the worker leaves the watchdog on both the success path and the refused path. If the worker forgot to Leave after a refusal, that check would catch it.